The crash tests deliberately crash a forked child by storing through a null pointer. When the tests are built with the undefined-behaviour checks, those checks stop the child before any real memory fault happens. The SIGSEGV and crash-log assertions then fail or test nothing. The tests need a real, reliable segmentation fault at an address they know, so the "Fault Address" line in the log can be checked exactly.

The crash log writer test and the KTWCrashReporter test both crash the child by writing through a volatile null pointer. The log test also expects "Fault Address:   0x0". Under the undefined-behaviour sanitizer, that null store is caught as UB and the program is stopped before it faults. So the child does not reliably die with a genuine SIGSEGV, and the crash handler never sees a real fault. I want a store that is defined behaviour as far as the sanitizer is concerned and that still faults in hardware. An anonymous private mmap with PROT_NONE does this. Writing an int through a volatile pointer into that page raises SIGSEGV at the page's own address.

I'll put a small RAII GuardedPage in the shared test helpers next to signalOfChild. It maps the page in its constructor and unmaps it in its destructor, and copying is deleted. The child is forked while the object is alive, so the child inherits the mapping. mmap can fail, so address() returns MAP_FAILED in that case. The log test asserts the mapping succeeded before crashing, then checks that the log's fault address equals the page address printed in hex. The 4096-byte size is probably fine for the platforms the tests run on.